When the single-instance lock cannot be made, the program only says that it cannot start, with no reason. If the temporary folder's per-user subfolder was taken by someone else, or is writable by others, there is no other place to try. The user needs to see each folder tried and what is wrong with it, plus the system error when the lock file itself fails. The running instance's socket should also not keep idle clients forever. Clients that never send a file name could use up descriptors or keep a real second start waiting.

Today DefaultInstanceLockFile takes $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it uses PrivateTemporaryFolder, which makes "quenmark-<uid>" under the temporary folder with mode 0700 and lstats it. It rejects the folder when it is not a directory, belongs to another uid, or is group or world writable. A rejection gives back an empty path and no cause. AcquireInstanceLock returns CannotCreate without the errno. InstanceLaunchProblemMessage takes no argument, so the text shown to the user cannot name a folder or an error. The fix is to keep the reason with each attempt and carry it through to the message.

I want one search that records the outcome, so I am adding a small result that holds the lock file path and a Problem string. The string collects one line per folder tried. FindInstanceLockFile returns it, and DefaultInstanceLockFile stays as a thin wrapper that gives only the path, for callers that need nothing more. I am putting $XDG_CACHE_HOME/quenmark (or ~/.cache/quenmark) last in the order. It is in the user's home, so a temp folder taken by someone else no longer leaves the program with nowhere to go. The runtime folder is only checked, never created. The two quenmark folders are created with 0700 when missing. If one of ours can be read by others but written by nobody else, it is tightened to 0700 and not rejected. A folder that someone else can write to is still skipped, because the files in it might not be ours.

Each check gets its own sentence in the implementation: cannot be made, cannot be read, is not a folder, belongs to another user (with name and uid), or can be changed by other users (with the mode in four octal digits). That way the text tells the user what to fix. AcquireInstanceLock gets an optional int* Error that receives errno, and it defaults to nullptr so current callers still compile. InstanceLaunchProblemMessage takes an optional Cause and puts it after the first sentence. The check called from the main block has to pass the folder problems or the strerror text into that cause. Its comment needs to say so.

On the receiver side, the class holds only the server and the callback, so a connected client is probably never dropped. I am adding an idle limit and a cap on how many clients are held, both as constructor parameters with defaults of 5000 ms and 8. Tests can then pass small values. A std::vector of sockets, oldest first, holds the current clients. Accept pushes a new one and drops the oldest when the cap is reached. Drop removes a socket from the vector and should be the single place that cleans up, whether the cause is a timeout, a finished read, or being pushed out. The vector must never keep a pointer to a socket that has been deleted. A socket might disconnect while its timer is still running, so deleting it through deleteLater and removing it only once is safer than deleting it directly. ConnectionCount exposes the size of the vector.

There are edge cases to handle. A symlink in place of a folder fails the check because lstat is used. mkdir's EEXIST is not an error. $XDG_CACHE_HOME set to an empty string falls back to ~/.cache. The problem text should list every folder tried, in order, and not only the last one.

Tests should cover several things. A temp subfolder owned by another user, or one with write bits for others, should move the lock to the cache folder. A folder of ours with read bits for others should become 0700. When every folder fails, the path should be empty and Problem should name each folder. The Error output should be set when opening the lock file fails. The message should carry the cause after the first sentence. Silent clients should be dropped after the idle time, and the count should never go past the cap, while a real client that connects after a flood still gets its file opened.